Tax data that I enter for a contractor or other party in the "Dane skarbowe... >" window is lost once the party is saved to the data file and read back, and it does not carry into a copy. I want the edited data to stay with the party. Blocks that come from old files should still be dropped on save.

Right now Store always writes HasTaxBlock as 0 and never writes the block. Load reads the 41 strings and the 8 bytes of a block and then skips the 201 bytes that follow. So anything edited in the new tax-data window only lives in memory and disappears on the next write. I can't write every block back, because the rule is that old-file blocks are dropped. That means I need to tell blocks edited here apart from inherited ones. The 201 trailing bytes hold nothing we use, so I'll put a short mark at their start (ownTaxBlockMark, padded to kTaxBlockTail). On Load I'll set TaxBlock.own when the tail starts with that mark, and Store writes the block only when own is set. This keeps the file layout identical, so older readers can still skip the block.

I also need edge cases covered. Store has to write exactly kLegacyTaxTexts strings even if texts is shorter, filling the gaps with empty strings, and pad or truncate the bytes to 8. The editor window has to set own when the user applies changes, and copying a party should carry the flag along. The test should do two things. First, edit the data through TeEdycjaDanych, store, reload and copy, then check that the fields survive. Second, check that a block without the mark is not written back.